The field-command tests still drive and inspect the terminal through the old session object's setters and getters: the shown page, the keyboard lock state, the focus field, the page list and the first input field. The session's screen state is being separated out into plain data owned by the terminal, and these tests should follow so they keep compiling against it. They should read and write that state directly and keep checking exactly the same behaviour. That covers field creation, attributes, serial flags, text cutting, field options, deletion and prefixes, with no change to what each test asserts.

These tests set up their preconditions through session calls: SetShownPage(5) so a refresh lands elsewhere, SetKeyboardState(kKeyboardReady) before a run, then KeyboardState(), FocusField(), FirstInputField() and Pages().At(p)->Fields() to check the outcome. Once the session's state lives in a plain screen struct reachable from the fixture, those accessors are the wrong way in. The sibling interpreter and responses tests already reach that state as a `screen` member, and the main-window test goes through the terminal's GetScreen(). So this file should use the same member instead of keeping a shim.

The mapping is mechanical, but each piece needs checking. The shown page becomes a direct write to screen.shownPage. The keyboard state becomes screen.keyboard, compared against the scoped enum values Keyboard::Ready and Keyboard::Locked instead of the old kKeyboard constants. The focus field becomes screen.focusField, and the page list becomes screen.pages. FirstInputField stays a query, now called on the screen, since it walks the fields and isn't a stored value. Page access through At(p)->Fields() stays the same. I still need to confirm that the FieldCommands fixture derives from the same base that exposes `screen`, probably InterpreterTest, and that the loop bound of 16 pages in the missing-page test still matches how many pages the screen holds.

I'm choosing direct assignment over a thin wrapper that keeps the old setter names because the screen is meant to be plain data. Wrappers would keep two spellings of the same state alive and would hide which tests depend on the raw state. The other test files are already moving to direct access, and one style across the suite is easier to keep correct.

One subtlety is whether the old SetKeyboardState had side effects, such as recording an indicator effect. In SetAttributesReplacesBothBytesOnlyWhenTheFieldExists, the keyboard is set right after effects.Clear() and then the refresh count is checked. A direct write records nothing, and the check only counts "Refresh", so the expectation of zero stays valid. Likewise, writing shownPage directly should only move where the refresh goes, which is all that comment relies on. I should check that nothing in these tests counted on a setter sending a status or calling an effect.

The assertions keep their meaning. A field command on a page that doesn't exist must swallow its text, so no 'l' inside it locks the keyboard. A zero-length set-text consumes three bytes, so the following 'l' does lock it. A bad field-option argument ends the list and is read as a command. A prefix for a missing field passes its payload over. Setting a serial flag removes the field from FirstInputField, which returns -1, and clearing it brings back 3. The focus value 'M' - 48 after "@M" stays as it is. The keyboard lock stands in for "was this byte run as a command", so the enum comparisons have to be exact.

Beyond this file, the fixture and helpers (FieldOf, TextOf, Setup, Run) probably need a look to make sure they go through the screen rather than the session. The tests I'm editing are the regression check. They should pass unchanged in intent, and any that fail would point to a real difference between the old session behaviour and the new screen state rather than to the mechanical rename.